Exported procedures make a child automation object on nearly every call, and each one costs more than it should. Making a child takes its own extra reference to the server object the call returned, although that returned value is thrown away at once. The object names are also handled through a bare shared string pointer, with a special case for objects that have no name. I want child objects made with no needless reference counting and a simpler handling of names. Names must still read "parent:member", repeat calls must still reuse them, and an unnamed object must still report an empty name.

Today `OleAuto::Child` calls `Use` and keeps the result in a const `xb::Value`. It then passes that value to `AsServer`, which copies the `shared_ptr<Object>` out through `object()` and casts it to `Dispatchable`. The copy is one more atomic increment. When the local value dies at the end of the function there is a matching decrement. The value is never used again, so both steps are waste on a path that runs for nearly every export call. The name is a `shared_ptr<const std::string>`. `OleAuto::name()` keeps a leaked static empty string so that it has something to return when the pointer is null, and `ChildName` has to test for a null parent before it copies the text.

For the server, I make the local value non-const and move it into a new `TakeServer`. This function runs the same checks as `AsServer` (is it an object, is it non-null, does it dispatch) and only then calls the new `Value::TakeObject`. That call moves the pointer out and resets the value. The checks must come before the take. If a member returns something that is not a dispatching object, the value must be left alone and the result must be nullptr, exactly as `AsServer` gives now. I keep `AsServer` as it is, because other callers probably still hold values they go on using.

For names, I switch the field in the header to `ObjectName`, which lives in its own header. I use only what it offers: building it from a string, `text()`, `identity()` and `empty_handle()`. The constructor now just moves the string into `name_`, and `name()` returns `name_.text()`. The static fallback disappears only if `text()` gives an empty string for an empty handle, so I need to confirm that.

The cache in `ChildName` keeps the same shape, 32 slots indexed from the parent's address plus the member's length and two of its letters. It now hashes and compares `identity()` where it used the raw pointer. Each entry still holds its parent, so an identity cannot be reused with different text while the entry lives. The "is this slot filled" test becomes `!e.name.empty_handle()`.

A test should pin down several things. A child of a member that returns a dispatching object gets that exact object, and the use count is not inflated after `Child` returns. A member returning a number or an empty object gives a child with no server. Child names read "parent:member". Two children made from the same parent and member share one name identity. A default-constructed `OleAuto` reports an empty name, and a child made from it is named ":member".